A simulator run with around a thousand devices needs several descriptors per device, three sockets each plus the connections and consoles. When the process's hard descriptor limit is lower than that, raising the soft limit is not enough and binding fails partway through start-up. The simulator should still run in that case, serving every device's discovery, HTTP and telnet traffic from fewer sockets when per-address sockets will not fit. It should pick the arrangement from the limit it actually has, allow that choice to be configured, and report which arrangement it used and why.

Today each Device is handed three bound sockets: a UDP discovery socket and listening HTTP and telnet sockets on its own address. DiscoveryResponder, WebServer and TelnetServer each own one and put it on the loop themselves. Device keeps their numbers in socketNumbers_ so that moveSockets can rebind under the same numbers when a reboot moves it, and it wakes the loop afterwards through loop_. The simulator keeps a separate listener per broadcast address that forwards probes to hearBroadcast. All of this scales with the device count. allowDescriptors is asked for devices times six plus 256 but cannot go above rlim_max, so on a host with a small hard limit start-up cannot succeed.

I want Device to stop knowing how its traffic reaches it. It will hold an owned per-device sockets object from the simulator's chosen layout. Through that object it sends discovery replies, moves to its boot address, and attaches with three handlers: a probe source, an accepted HTTP fd, and an accepted telnet fd. That turns WebServer and TelnetServer into plain serve(fd) code, and DiscoveryResponder gets a send callback in place of a socket. I could instead put a mode branch inside Device, or keep the UniqueFd members and fake them in shared mode. But a socket shared by every device cannot be split per device, and branching would spread the layout across every service. Broadcast listening moves into the layout too, so hearBroadcast and the broadcast listeners go away. The choice needs the device count, the distinct broadcast count, the serial consoles, and the hard limit.

A reboot move now goes through sockets_->move. The loop wake-up probably has to happen inside the layout, which I still need to check. The moving_ mutex stays. Tests should pin down that a low limit yields the shared choice, and that discovery, HTTP and telnet answer per device in both modes. They should also cover a reboot move in each mode, and broadcast probes reaching only the devices on that broadcast.